A port's unit and description are plain public fields on the port record, and every test and helper writes them directly. The port record is being reshaped so that these two human-readable texts live together as one group instead of loose fields. Setting them should go through the port's own interface, so code stops depending on where they are stored. Equality, deep copies and serialization of systems must behave exactly as before.

Right now the system IR record tests change a port by assigning to `port.unit` or `port.description`. That happens in the field-by-field equality test for blocks and system inputs, and in the deep-copy test. Many other test helpers and fixtures do the same. Once unit and description move into a nested text group on the port, those assignments no longer compile. Aggregate initializers then have to name the group as `texts`, as the builder scope tests do.

For plain mutation I call `set_unit` and `set_description` on the port rather than writing through `port.texts.unit`. The setters hide the layout, so the group's storage can change later (probably made optional or shared to keep common ports lean) without another pass over every caller. Designated initializers cannot use setters, so those spots spell out the nested group. Serializers, the metadata map and builders that read these fields probably need a look as well.

The tests here must keep pinning the same guarantees under the new layout. `EqualityComparesEveryField` must still see a unit change on a block input and on a system input as a difference, which shows the text group takes part in `operator==`. `CopiesAreDeepAndShareExpressionNodes` changes a description on the copy and expects the original untouched. That matters most if the group is ever held behind a pointer, because a shallow copy would leak the change. The JSON write test and the CBOR round-trip test that set both texts should also come out unchanged.